The PLY point-cloud writer can only write positions, plus normals and colours when the cloud has them for every point. Any other per-point values, such as an intensity or a label, cannot be written, although the reader can already return such properties. So a file read with its extra fields and written back loses them. I want to pass extra named columns to the writer, from C++ and from Python, and have them written after the cloud's own columns in their own types. This should work for both ASCII and binary output. Text values must read back exactly. A column the file cannot hold should be an error, not a broken file.

Right now `write_point_cloud` builds a `VertexColumns` of points, normals and colours. The header it writes is fixed: double x/y/z, optional double nx/ny/nz, and optional uchar red/green/blue. Binary rows are 24 bytes, plus 24 with normals, plus 3 with colours, and that sum is computed separately in `vertex_rows` and in `write_vertices_and_faces`. ASCII rows go through `text::append_general` at its default of six significant digits. A `last` flag on each value decides whether to append a space or a newline. Nothing beyond those three groups can reach the file.

I'll describe an extra column as a name, a `ValueType`, a raw pointer to host-order values and a count. The caller keeps the values alive, so the Python binding can read numpy arrays in place. For the header I need the reverse of `value_type`. I'll lift its word table to namespace scope as `kTypeWords` and add `type_word`, which returns the first word listed for each type: char, uchar, short, and so on. That keeps the writer's spellings inside the set the reader accepts. The row size then depends on the extra columns too, so I'll make it a `row_size()` member of `VertexColumns`. Both callers will use it, so the offsets used by the parallel block writes cannot drift apart.

For binary output, the existing loop fills the fixed part of each row. I'll change it to index rows from a base pointer instead of advancing one pointer across rows, because the extra columns are written afterwards. Each extra column is then copied strided into its slot by a `copy_column` template on the value size, switched on 1, 2, 4 or 8 bytes. That way every memcpy has a constant size, rather than dispatching per value.

For ASCII, six digits would silently change float values on a round trip. I'll add an `append_general` overload that takes a digit count clamped to 1..17. Floats use 9 digits for float32 and 17 for float64, which is enough to read back the same value. Integer types are written whole through `append_integer`, after loading with `load<false>` and casting to int64. Every type up to uint32 fits exactly in both double and int64. A NaN is written as "nan". With a variable number of trailing columns, the last-value flag gets awkward. Instead, every value appends a space and the final one is overwritten with a newline. Each row always has at least x, y and z, so `out.back()` is always a separator.

Validation goes in a new `Result<bool>` overload. A name must be non-empty, printable ASCII, and one header word. It must not be one of x, y, z, nx, ny, nz, red, green or blue, because the reader maps those onto the cloud. No two columns may share a name. The count must equal the point count. Each failure is a `value_error` that names the field. A `false` result still means the output refused a piece. The old bool overload forwards with an empty span and dereferences the result, which is fine because with no columns there is nothing to reject. The header declaration, the Python `ply_write(path, cloud, ascii, fields)` binding that wraps numpy arrays, and the text tests for `%.9g` and `%.17g` need to change alongside.

Tests should round-trip each of the eight types in binary and in ASCII and compare the values exactly, including float32 values that need all nine digits and a NaN. They should check that the binary file size equals the header plus n times `row_size()`, and that the header declares the extra properties with the expected type words. Rejecting a name with a space, a reserved name, a duplicate name and a wrong length should each be covered. Writing with no extra columns should produce the same bytes as the old path.